Users without the order-generator right are stopped only by checks in some purchase-page button handlers, so any other caller of the save or headcount-generation logic skips them. Saving and headcount generation should refuse such users, with the usual message, whichever way they are reached.

Today `OnSavePurchaseOrderClicked` calls `CheckGeneratorRight(CurrentUserRights, CurrentUserName)` before it builds the `SaveOrderRequest`, and returns early on refusal. `GenerateOrderByHeadcount` does the same before building its `HeadcountRequest`. `SavePurchaseOrder` and `GenerateHeadcountOrder` get no rights at all, so they cannot refuse. The `Prepare` setup that fills `g->save` calls the save path without any check. I want the check to travel with the request: the requests carry `rights`, and the headcount one also gets `userName`. The save and headcount functions then run `CheckGeneratorRight` themselves and return the refusal as their outcome. The existing `Show(outcome, window())` and `ShowProposal` calls present it, so each case shows one message. I drop the handler checks so the message does not appear twice.

The `Prepare` setup must also pass `CurrentUserRights`, or it would now be refused. The test should pin the exact refusal text on save, an unchanged `订单明细` count of 2 after a refused save, and that a refused generate-all keeps the three grid rows. It should also check that picking a headcount source in headcount mode gives the same refusal.